The catalog now answers its row hooks' name lookups from the listing it took when it scanned the directory. That saves file-system work when a page is drawn, but it risks stale answers. Say the description dialog writes a sidecar (.DAT) for a recording after the scan. When the rows are redrawn, they must see that sidecar at once and show the recording as described, rather than keep the state from before the write. We want a test that guards this.

The rows' texts come from the hooks, such as TitleHook and TechInfoHook, and these now run with the catalog's scanned names in force. A lookup like resolvePath inside a hook can be answered from the scan's listing and never touch the disk. The listed-directory index holds only until the process writes anything. After that its scopes answer nothing, and lookups fall through to the real file system. That rule is what should let a sidecar written by the Info dialog (Ctrl+I, Hook1) be found. Without a catalog-level check, though, nothing proves the form actually re-asks the row, and nothing proves the write really voids the kept index as the catalog uses it.

I'll add a form test. It creates NAGR/A.WAV, opens the catalog with SelName A.WAV in titles view, and installs a Hook4 that checks for the ".dat" sidecar through resolvePath and records "z opisem" or "bez opisu" per path. Hook1 creates "A.DAT" with platform::File, so the name differs only in case from what Hook4 looks up, and then sets changed. The test expects "bez opisu" at first and "z opisem" after Ctrl+I. So it pins both the case-insensitive lookup and the invalidation after the process's own write. I turn off CzyNadkatalog so the parent-directory entry doesn't take the first row, and I assert vmTitles so Hook4 is the hook that runs.